First-run set-up always creates a default bank account. When the user leaves the bank fields blank, that account gets a made-up number, 100012345678, and the bank name falls back to "HDFC Bank". That invented number then prints on every invoice. If no account number is given, no bank account should be created. If an account number is given, a bank name should be required as well.

Today the `Bank` struct inside `ProvisioningAnswers` defaults `account_number` to "100012345678" and `account_name` to "Primary Operating Bank". Step 7 of `CompanyProvisioning::provision` always calls `create_bank_account` with `is_default = true`, and a blank bank name is replaced with "HDFC Bank" through `text_or`. A user who skips the bank question therefore ends up with a fake default account that shows on invoices. I will drop the struct default for `account_number` and make the whole bank block conditional on a non-blank, trimmed account number. Keeping a placeholder and filtering it out later would be fragile. Without a number, `bank_account_id` stays 0, and I will document that on `ProvisionedCompany`. The `account_name` default moves out of the struct into `text_or` at the call site, so a blank name still becomes "Primary Operating Bank".

If a number is given with no bank name, I will throw a `ValidationError` that names the number, rather than silently using "HDFC Bank". The number and bank name are stored trimmed. The header comments need updating, since the bank name is no longer one of the fields that takes a default. Test fixtures that relied on the old defaults must now spell out all three bank fields. Tests should pin down four things: blank answers give id 0 and no default bank; a number with a blank name throws; whitespace-only numbers count as blank; and a blank account name becomes the standard one.